Two UI test files each keep their own copy of the same logic. One copy reads a main-page rectangle's centre from the English skin's BUTTONPOS section. The other drives xdotool to nudge the pointer onto that point and click it. The copies have already drifted apart: one asserts on a malformed skin entry and the other silently returns an empty point, and their xdotool failure handling differs too. I want a single shared test-support helper for "centre of main rectangle N" and "click there on this window". Then every pointer test finds and clicks buttons the same way, and a fix made once applies everywhere.

Today the pointer-click fixture carries a member `Centre(int index)`. It reads BUTTONPOS key `index` from `skins/INI_EN/skin_main_en.ini` in the program folder and splits it on commas. It expects at least five fields and returns x + w/2, y + h/2. `Click` then runs three xdotool commands through `QProcess::execute`, sleeping 30 ms after each. The commands are a mousemove to one pixel left of the centre, a mousemove to the centre, and `click 1`. Each exit code is asserted to be zero. The page-screenshot test has a free `Centre(folder, index)` doing the same parse and a loop doing the same three-step click, with two differences: it uses EXPECT instead of ASSERT, and it has no check on the field count beyond returning an empty point. That same file also feeds `Centre` into an in-process path that calls `OnMouseMove` and `OnLButtonDown` directly.

The problem is plain duplication in test code, and the copies have already diverged. I will move both pieces into a support header, `support/pointer_click.h`, alongside `program_run.h` and `x11_probe.h`. One function, `MainRectCentre(folder, index)`, returns a `QPoint`. The other, `ClickAt(window, point)`, returns a bool saying whether every xdotool call succeeded. I am returning a bool rather than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that function, and the two callers want different severities: the fixture's `Click` stops the test with ASSERT_TRUE, and the screenshot loop keeps going with EXPECT_TRUE. Both keep the "xdotool" message.

I also need to keep the one-pixel-left move before the real move. It probably exists so the dialog sees an actual motion event and enters its hover state before the click. I will keep the 30 ms pauses too, since the screenshot loop's own 400 ms wait assumes the click has already landed. For a malformed skin entry, the helper should still yield an empty point instead of crashing. The old fixture raised a non-fatal failure in that case; the helper may have to drop that, and then a bad index shows up as a missed click further on. `ClickAt` should probably stop at the first failing xdotool call and return false.

With the logic gone, the fixture file no longer needs `QPoint`, `QProcess` or `QThread`. The screenshot file drops `QProcess` but keeps `QPoint` and `QThread`, since it still computes offsets for the in-process path and sleeps before capturing. Its in-process loop switches to `testing_support::MainRectCentre`, so both paths agree on where a tab lives. I will also rewrap two long expressions in the fixture file to the line limit, with no change in behaviour.

The existing tests are the check. The slider-cell test must still see its `07 18 03` writes in the trace. The profile-button test must still find `DPI_SET4` equal to "2" and `WHEEL_STATUS` equal to "0" across Config1 through Config4. The page-screenshot comparison must still show pages differing after tab clicks. If all three pass unchanged, the shared helpers reproduce the old pointer path.